When a solid archive's block is damaged after its last item, testing or extracting still reports the archive as whole, because every item passed its own check. The reader should report such an archive as damaged so that a broken backup is not trusted as good. A self-extracting archive's stub should also not count as trailing data.

Today the ABI header declares only IArchiveExtractCallback and the crypto password interface for the extract path. The library only hands over per-item results through SetOperationResult. A failure that belongs to no item being extracted, such as a solid block whose tail is corrupt after its last item decoded cleanly, therefore goes nowhere, and Judge sees only good ItemResults. The library asks the callback for IArchiveExtractCallbackMessage2, which it knows by interface id 0x06, 0x22, when it has such a result. I add that interface with ReportExtractResult and answer it in QueryInterface. I could infer damage from the archive's error flags instead, but those come from opening and miss a block that is only found bad while decoding.

ReportExtractResult ignores kOpOK. When indexType names an archive item, it sets that item's result only if the item had no failure of its own. In either case it keeps the first non-zero result in an atomic, which Test and Extract turn into a status when the verdict is otherwise Ok. I also add kpidOffset, so that Open compares offset plus PackedSize against FileSize and an SFX stub is not flagged as data after the end. A test should pin down a solid archive with a truncated tail that still yields whole items but is reported not Ok.